On the professor form, the single-line text boxes (search, name, e-mail and new password) are only 24 pixels tall. With common styles and fonts the typed text, the caret and the search box's clear button look cramped or get clipped at the bottom. The boxes need a little more height so their contents show fully, without disturbing the labels and groups around them. Related cramped text elsewhere, such as the wrapped rhythm hint on the enrolment screen, should be looked at in the same pass.

Each line edit in TfProfessor is placed through the caixa helper with a fixed QRect, and every one uses a height of 24: edBusca in criaLista, and edNome, edeMail and edSenha in criaFicha. A frame, padding and a font taller than the old default do not fit in 24 pixels, so descenders and the clear button on edBusca get squeezed. Because the geometry is absolute, Qt won't grow the box for us. The fix is to change the number.

I'm making each box 26 pixels tall and leaving x, y and width as they are. I checked the vertical spacing. edNome runs from 60 to 86 and lbeMail starts at 92. edeMail runs from 112 to 138 and the period group starts at 148. edSenha runs from 192 to 218, which still needs a check against anything placed below it in that column. edBusca runs from 32 to 58, so the list widget under it also needs a look to make sure the two don't overlap. Using one height for all the edits keeps the form even. Moving to layouts would be a cleaner long-term answer, but it would rewrite every fixed rectangle on the form for a two-pixel problem.

The same cramping shows up in TfMatricula, where the word-wrapped lbRitmo label at 40 pixels cuts off its second line. It gets more height in the same pass. A test, or a manual check, should confirm that each edit reports height 26, that no widget rectangle overlaps its neighbour, and that text with descenders renders without clipping.